The drops tool's `--woven` lays radii and a spiral on the web only after the scene has already started. The scene it measures is therefore not the one a scene with a demo web is built as. `drops --snapshot` has its own `--woven` switch that does the same late weaving, separately from the scene snapshot options.

I want the woven web to be part of how the scene starts. The drop runs and the snapshot should then see exactly the web that `snapshot --scene` would draw. The snapshot mode should take the web from the ordinary scene options, for example `--demo-web 16,6`, and the usage text should say so.

Today `run_once` calls `start_scene` and then, if `opt.woven` is set, `weave_at_once`. That calls `webdemo::add_radii` with 16 radii and `webdemo::lay_spiral` with 6 turns directly on `scene.cobweb()`. `run_drops_snapshot` strips `--woven` out of the arguments itself, parses the rest with `parse_scene_options`, and does the same late weaving before `step_scene`. In both paths the web changes under a scene that has already been set up. The `DropSystem` and anything else the scene builds from its web is probably created against the bare frame, not the finished web. The tool also duplicates a weaving step that the scene startup should own.

The fix is to describe the web in `SceneRunOptions` and let `start_scene` lay it. For the run path, `--woven` stays as the user-facing switch. It now fills in `demo_radii` and `demo_turns` on the scene options before the scene is started, using named constants that keep the previous 16 and 6. For the snapshot path, the tool stops special-casing `--woven`. It passes everything but `--snapshot` through to `parse_scene_options`, so the web comes from the scene option, such as `--demo-web 16,6`. That makes the snapshot match `snapshot --scene` with the same arguments by construction.

I could keep `weave_at_once` and just move the call earlier, but there is no point between scene construction and the tool getting the driver back. Patching the web from outside is exactly the divergence I want gone. Keeping a private `--woven` in snapshot mode that maps onto the option would also work, but two spellings for one thing invites drift. So the usage text points at the scene option instead. The `cobweb/web_demo.h` include then has no users here and goes.

The new option fields and their handling in `start_scene` and `parse_scene_options` live elsewhere. I still need to check that the fields exist, default to no woven web, and are applied before the drop system is built. Someone still passing `--woven` to `drops --snapshot` now has it forwarded to `parse_scene_options`. That will probably be rejected as unknown and print the usage, which I think is acceptable given the updated text. When `driver->scene()` is null, `run_once` still returns an empty result.

A test should pin down two things. First, a `run_once` with `woven` set gives the same drop history as starting a scene directly with 16 radii and 6 turns. Second, `drops --snapshot --demo-web 16,6` draws the same frame as `snapshot --scene` with those arguments.